The key card and its sibling cards each carry their own copy of the same small helpers, such as the current-selection accessor and the click handler for the parameter list. Several of their SQL statements still build text by pasting numbers into strings. Some catch blocks are empty with no word on why an error may be ignored. I want the key card brought in line with the other cards: shared helpers instead of private copies, values passed as bound parameters, and each ignored failure explained. What the user sees and what gets saved must not change.

Today the key card defines its own Sel in the anonymous namespace, a thin wrapper over core::Shared().CurrentSelection. The zone card has an identical copy, and the scenario cards have their own Cell and Db. FormLoad reads the identifier with a SELECT whose КОД_КЛЮЧА is appended through std::to_string. In ToApply, the afterSave step writes НОМЕР_КЛЮЧА, КОД_ОБЪЕКТА and КОД_КЛЮЧА the same way, while ИДЕНТИФИКАТОР is already bound with a placeholder. That half-bound UPDATE is the clearest sign the statement should be made uniform. Execute and OpenRecordset already take a value list, so binding number, site and code, and the Sel result in FormLoad, needs no new machinery.

lvProperty_Click repeats a block the zone card also has, differing only in offsets. It returns early in view mode, unloads FInput, takes the selected item and returns if there is none. It then opens the parameter input at the item and swallows any exception. I plan to route both cards through one shared helper that takes the list and the two offsets and reports whether the caller should go on. The key card keeps its own follow-up, CheckKeyFields and KeyChanged = true, and the zone card keeps setting PanelChanged. The edge case is the exception path. Today, a throw from OpenParametrInputAt is swallowed and the card still marks itself changed. The helper has to return true in that case, not false, or a failed input stops flagging the key as changed. I still need to check that the helper really behaves that way. Another option is to keep the local body and only tidy it, but two near-copies across cards is exactly the drift I want to remove.

Dropping the local Sel means the name must still resolve. Sel is used throughout the file, with model::sel::Code and cls::Key, cls::Site and cls::Employee. So a shared declaration with the same signature, returning a reference, has to be in reach, probably from a card header the file already includes. The zone card loses its copy at the same time and must compile against the same one. The reference return matters because the zone card assigns through Sel. If the project pins down that shared helper differently, both files need a look.

The two empty catch blocks stay empty in behaviour, but each gets a short comment. In TypeChange, the owner lists show whatever could be read, and nothing is written before the save. In ToApply, the tree refresh happens after the save, so a failure only delays what the tree shows until the next refresh. I am not changing what is caught. Narrowing to specific exceptions would be a separate decision.

A test should load a key card and confirm the identifier is read for the current key code. It should save a new key and check that ИДЕНТИФИКАТОР, НОМЕР_КЛЮЧА and КОД_ОБЪЕКТА land on the row whose КОД_КЛЮЧА equals the returned code. Clicking the parameter list in view mode should leave KeyChanged untouched. Clicking it with no selection should do the same. A click with a selection should set KeyChanged and run CheckKeyFields. An input that throws should still count as a change.